The test fixture and its sibling sources are formatted by hand and not consistently. Some one-line accessors take four lines and others take one. Include blocks are not in order. Long expressions break after operators in some places and before them in others. The key-name table in the fixture's typing helper runs one entry per line. This makes reviews noisy, because every edit also carries incidental reflowing. The wanted outcome is that these sources follow one mechanical house style throughout, with no change to behaviour or to what any test checks.

In this fixture, WaitForJobs, Grid, Titles and Labels are each a single return or a single verify. Each one still spreads over its own braces on separate lines. The named-key table inside Type, which maps "F2", "Enter", "Esc" and the rest to Qt key codes, takes one line per pair. Elsewhere the same kind of drift shows up. QClipboard sits before QApplication, QLocale sits before QLineEdit, IsMouseEvent puts its "||" at line ends, and the switch in CursorActionOf packs each case and its return onto one line. None of this is wrong, but it follows no rule, so each contributor's editor reflows things differently.

The fix I want is to apply the project's formatting rules to the whole tree in one pass, not to hand-tune this file. Fixing only the fixture by hand would leave the other sources to drift again. Doing it all at once keeps the formatting noise in one place. I accept what the tool produces even where it is not what I would type myself. Short bodies collapse onto the signature line. The key table packs two pairs per row with aligned columns. Most QTest::newRow chains in the test data functions break after the first streamed value, though the encoding rows fill each line before breaking. Includes get sorted alphabetically, and boolean chains break before "&&" and "||".

The main constraint is that nothing semantic moves. The key table must keep exactly the same ten pairs. The verify inside WaitForJobs must keep its 60000 timeout. The row names and expected strings in the data tables must be identical. The only change that could in principle affect compilation is the include reordering. Qt headers are self-contained, so this is probably harmless, but any project header whose position shifts still needs a look.

No new test is needed. The existing fixture-driven tests, such as the undo/redo and cell-edit data rows, must pass unchanged. That confirms the reformat altered layout only. It would also help to check that running the formatter again on the result produces no further changes, so the style holds from now on.